The script test table has no case for calls with the wrong number of arguments, for integer overflow at the 32-bit limits, for string values used as numbers, or for a local and a global that share a name. These are easy places for the compiler or runtime to regress. A case that covers them is wanted.

The test table holds entries of a name, a script source and its expected return value from $main. The existing cases cover loops and naming. None of them call a function with fewer or more arguments than it declares. None push arithmetic past 2147483647 or below -2147483648, or use a string_literal result in arithmetic and comparisons. None have an underscore local like _k next to a global k. I want one script that exercises all of these in a loop, so a regression anywhere changes the final sum.

In the script, missing parameters should probably read as zero and extra arguments should be dropped, so one() and pair(_k % 7) need defined results. one(2147483647) and pair(-2147483648, -1) should wrap. The string handle's length and its nonzero comparison are used as plain integers. The expected value 821 depends on all of these, so I need to check it carefully against the intended semantics before relying on it, and confirm how the runtime really treats missing arguments.